When the agent reports error 1 (a port failure), the traffic log records only "ошибка порта" and says nothing more. An agent that explains why (for example no access to the port) has that reason thrown away. The user should see the reason on the exchange's answer line and in the CSV export, so they can fix the port without guessing.

Today TrafficLog::agentError takes only the time and the code. It closes the pending exchange, stores the code, sets the outcome and bumps the counter. TrafficExchange has no place for text, so FormatTrafficAnswer and TrafficToCsv can print only TrafficOutcomeText. The session works out a port problem text for error 1, so the log only needs to keep it. I'm adding a note string to the exchange and an optional note argument to agentError. The argument defaults to empty, so existing callers and logs fed from outside keep their behaviour. Both the answer line and the CSV outcome column take the note through one helper, joined to the outcome with " — ".

The byte budget must count the note. I count its capacity plus one, but only when it has grown beyond a default string's capacity, because a short string stays inline in sizeof. I add this in agentError and in exchangeBytes, so an evicted exchange gives its bytes back. The test checks the formatted line, the CSV row and bytesKept, that an error without a reason has no dash, and that eviction returns the count to the plain total.